The sale-cancellation logic lives inside the general local store class, which keeps that class large and mixes concerns. I want cancellation records handled by their own focused store type. Callers such as the shift report, the print actions and the command-line tool should keep working exactly as they do now.

At present the PDV shift report service builds its report with `_store.postCloseCancellationTotals(id)`. That totals the cancellations recorded after a cash session closed, and it does so through a method on LocalStore. The cancellation code (access checks, non-fiscal and fiscal cancellation, pending responses, post-close totals) is being moved out into a SaleCancellationStore that wraps a LocalStore reference. Because of that, this call site has to stop using LocalStore directly. I'll include the new header and construct `SaleCancellationStore(_store)` inline at the call. The object is a thin, stateless view over the same store, so building it on the spot is cheap. It also avoids adding a member to the service or changing its constructor.

Other callers need the same treatment: the print actions' closed-cash data, the pdvctl cancel command, and the tests. The print actions also name `SaleCancellationStore::CancellationTotals`, so the totals type moves with it. The report's behaviour should stay the same. An existing shift-report test that has a cancellation after closing should still produce the same after-closing totals.